When the address probe fails, the user learns only that it failed, for example that the WAN mail server could not be reached. They do not learn whether the connection was refused, the host was unreachable, or the attempt timed out. Each failure should come with a short cause line, so that users and support can tell these cases apart and fix the right thing.

At present TcpClient reports failure as a bare false or -1. Open, Connect, Receive and Send all throw away errno. WaitFor treats a poll that returns zero and a poll error other than EINTR the same way. getsockopt's SO_ERROR is reduced to a single yes or no. The header comment even says refusal, unreachable host and time-out "all fail alike". So AddressProbe has nothing to pass to the user. I want the client to remember why its last call failed, as a string the probe can read. That means the system's error text for an errno, or a time-out phrase. For the time-out, WaitFor needs the original timeout as well as the deadline, so it can name the duration. A private Fail(error) helper that stores the text and returns false keeps each failure site a one-liner.

The edge cases are these. A closed socket should report EBADF. A pending SO_ERROR should be reported itself, not errno. A Receive that returns 0 means the peer closed, which is not a failure, so the probe has to give that case its own cause. AddressProbe::Fail, its callers, the resolver calls and HttpAddressCheck all need to carry a cause too. Tests should pin down refused connects, time-out text and the EBADF path.